The dialog for binding proxy agents to devices has an add button, but there is no verified path from it to actually adding proxies. From inside the bind dialog, a user should be able to open the add menu, choose "添加批量代理" and enter and check proxies in the batch dialog. Saving should close the batch dialog and refresh the bind dialog's agent list so the new proxies show up, with the bind dialog still open. Today this flow either does not work or is not covered, so it can regress silently.

The bind dialog, `BindAgentsToDevicesDialog`, opens through `DeviceToolbarPlugs::openBindAgents` and exposes an `addButton()` and an `addMenu()`. I need the menu entries to open the same add dialogs the main proxy screen uses, such as `BatchAddAgentServicesDialog`, and not a separate add path. A saved add should then reach the bind dialog's own table, so it re-lists instead of showing stale rows. Reusing the existing add dialogs keeps validation (`checkButton`, `usable()`) and saving in one place. A second flow built inside the bind dialog would drift from the main one. The wiring code still needs a look to make sure the opener is reached from the bind dialog's menu and that the list refresh goes to the bind table's controller.

The test has to pin down the whole round trip. Open the bind dialog for `SupplierLine::baiduyun` with no devices. Click add and wait for the menu to show. Find the entry whose label is "添加批量代理" and click it. Type one proxy line, `10.6.6.6|1080|u|p`, check it, and expect exactly one usable row. Wait for loading to finish so the save is not blocked. Then note the list request count, save, and expect three things: the batch dialog closes, exactly one more list request goes out, and the bind table controller comes back to `Phase::ready`.

Edge cases: the bind dialog must not close as a side effect of the nested dialog, so the test checks it is still shown at the end. The request count should go up by exactly one, not zero, which would mean no refresh, and not more, which would mean double wiring. The test also needs the `agent_services_table.h` include so it can reach the table's `controller()`.